In the node-selection dialog (TfrmSelNode), pressing Enter can fire a push button just because it has focus or is the auto-default. Enter should press no button there, the same as in the app's other dialogs. Only a click or Space should act, so a stray Enter cannot choose or cancel by accident.

TfrmSelNode builds its buttons and connects them in the constructor. btnSel goes to btnSelClick, btnCancel to reject, and btnFullExpand2 to btnFullExpand2Click. Nothing in this constructor turns off autoDefault. Qt push buttons in a QDialog are normally auto-default, so when one has focus, Enter clicks it. Elsewhere the dialogs set this one button at a time, with setAutoDefault(false) here and setDefault(true) there, and that is easy to get wrong. I am putting all of them on one shared helper, NoAutoDefaultButtons in the DialogKeys header. This dialog calls it once, as the last step of the constructor, after every button exists.

It has to be called after every button is created. A button created after the call would stay auto-default. I should still check that the helper also clears any default flag set by the .ui file. A test should open the dialog, focus each button, send Return and Enter, and check that no clicked signal fires. Then it should check that Space and a mouse click still work.